The helper that records which PKCS#11 calls the software token sees during an operation exists only in the plugin-level test fixture. Core tests also need it. Signature verification with a hardware hash, and decryption where the token first refuses one recipient, should be checked against the token's actual calls.

Today ImplTest::tokenCalls turns on the soft token's call log, clears it, runs the given call, copies callLog(), turns logging off again and returns the records. ImplTest also has called(), which searches those records by function name. The core-level fixture CoreTest has no equivalent, but the new core tests need one. Those tests check that useHardwareHash actually makes the token digest during verify, and they collect the C_UnwrapKey or C_Decrypt result codes per recipient during cmsDecrypt.

I could copy the helper into CoreTest and leave ImplTest's version in place. That would leave two identical bodies to keep in sync. Instead I move tokenCalls to CoreTest, add its declaration, include <functional> there, and document it in the header comment. ImplTest tests that use tokenCalls probably reach CoreTest's copy, but I still need to check that every call site resolves, probably by ImplTest deriving from CoreTest. The helper must keep switching logging off after the call, so later tests don't carry stale records.